When a password is read from a file, the program accepts the file even when its group or other users can read it. On Unix it should refuse such a file, the way ssh refuses a private key that others can read. The error should give the file's mode and tell the user to chmod 600 it, so a leaked password is not used without notice.

Today fromFile opens the password file and, after the open check, returns firstLine of at most MaxPasswordBytes. It never looks at who else may read the file. A file left at a default mode such as 0644 is taken as it is. I want the check on Unix only, so it goes under Q_OS_UNIX and needs sys/stat.h. I'll call fstat on the handle QFile already has open rather than stat on the path. That way the mode I test belongs to the file I am about to read, even if the path is swapped in between. If fstat fails I let the read go on as before and do not invent a failure.

The condition is S_IRGRP or S_IROTH. A 0600 or 0400 file passes, and write bits alone are not judged. The message gives the path and the mode masked to 0777, printed as four octal digits with zero fill. Tests should cover a 0644 file, which is refused and names its mode, and a 0600 file, which still yields its first line.